When a PDF statement prints no account number, the OFX we export for its rows has no statement period and no ledger balance, even though we read both from the PDF. Those rows should carry the period and checked closing balance too, so that importers can reconcile them.

Today WriteStatement takes the BANKTRANLIST period and the LEDGERBAL only from s.Source. That is the account the rows belong to. A PDF statement that prints no number leaves its rows where they are, in a shared account that holds no period or balance. So the facts we read from the PDF never reach the OFX. I can't put them on that shared account, because every unnumbered statement lands there and it would end up with one statement's facts. Instead I give the OFX account (the header struct) a period, an optional Closing in TCents and a ClosingDate. The session fills these per row from facts kept by file. TakeStatementFacts then has to stop being static so it can store them. The header gains the optional and balance_check includes.

When Document groups several rows into one statement, later rows must merge into it. The period widens to the earliest start and the latest end. The balance comes from the latest ClosingDate. Zero means the field is absent, and a present Closing always beats a missing one. The account's own Source facts still take priority. Tests should cover two unnumbered PDFs merged into one statement (widened DTSTART and DTEND, later BALAMT) and a statement with no facts (no LEDGERBAL).